While the opponents move, or a sound, flight or pause holds the game, the whole Corvane window ignores input. The menus will not open, shortcuts do nothing, Escape is lost, and closing the window is silently refused. Users expect to look at the Top Ten, switch sound or animals, read the help and close the window at any time. Only clicks on the table itself should be dropped. New Game and Exit should show as unavailable during a turn. A close or an Escape question asked mid-turn should take effect once the turn ends, and only once.

Today the window's event filter drops mouse, wheel, key, shortcut, context-menu and touch events whenever IsBusy() is true and IsOurInput() says the target is the main window, something parented to it, or a drop-down QMenu. On top of that, mnuFile_Click, mnuTopTen_Click, mnuOption_Click, mnuAnimals_Click and mnuHint_Click all return early when busy. closeEvent simply ignores the close. The result is that the window freezes for the whole of the opponents' turn. A close request or an Escape is thrown away and never comes back.

The filter is what actually protects the engine: a click on the table or its button in the middle of a turn would start a move under the engine's feet. So I narrow the filter to table input, meaning table_ and its descendants. The help panel is the exception: it lies over the table and should stay readable and closable. Shortcut events no longer need filtering. Escape is let through to the key handler, and that handler (in another file) probably needs to defer its question rather than ask mid-turn. The test should confirm that.

Most menu commands are harmless mid-turn. Top Ten just shows a dialog, but its database-error recovery deals a new game, so that recovery has to wait. The sound and animals switches take effect at once. I skip their sound while busy, because the table's own sounds follow and would otherwise overlap. For the hint, the position does not change during the user's turn, so I drop the busy check there.

New Game and Exit really do start or leave a game. Rather than letting them fire and silently do nothing, I register them as game commands and disable them while busy. That needs a single point that notices busy transitions. BusySpan's constructor and destructor and SetInputEnabled all call BusyChanged(), and a remembered previous state avoids redundant work. mnuFile_Click keeps its own check for commands triggered some other way.

For deferred work I keep a queue of held functions, run through a zero-interval single-shot timer. When the busy span ends, the engine's handler is still on the stack, so going through the event loop lets it return first. A modal dialog at the end of a hand is another edge case. If one is open, I wait for its finished signal, or for destroyed if it is not a QDialog, and look again. Close requests are guarded by a flag so that repeated closes queue only one. A real close clears the queue so nothing runs after unloading. MenuItem must search the whole window, because some actions now live on the window rather than under the menu bar.

Tests should pin down several things. During an opponent's pause, table clicks, the P key and Ctrl+N still do nothing, and no hint dialog appears. New Game reports disabled. The Options menu opens from the bar. F6 turns sound off immediately without playing its sound. A close is honoured later. In the app-level test, Escape on an open menu only closes the menu. Two Escapes pressed mid-turn produce no question until the turn ends, then exactly one, with no second one after a short wait. The startup check that the stats item is found by name covers the wider MenuItem lookup.